Monte Carlo runs are slow because every trial finds the poles of its denominator from scratch, even though each trial circuit differs only slightly from the nominal one. Trials should reuse the poles already known for the nominal circuit when that works, and fall back to a full root search when it does not, without changing any results.

Today figuresOf builds the network denominator, calls findRoots on it, and sorts the roots into pole pairs (upper half-plane, with ω0 and Q) and real poles. It fails when the search does not report Found. In a Monte Carlo loop, the search runs once per trial, while the nominal figures are already there. I will add an optional near pointer to figuresOf. When it is given, polesOf expands its figures into a full pole list with conjugates, and followedPoles runs Newton from each of those poles on the new denominator. A conjugate simply mirrors its partner, and a real start moves only along the axis. I reject the result, and fall back to findRoots, when the count differs from trimmedDegree, a step is not finite, a start does not settle within the step limit, a complex start leaves the upper half-plane, or two poles land on the same root.

Newton is much cheaper than a full search, and the fallback keeps the results right. Tests should check that the near path matches the fresh path on a perturbed circuit, and that colliding starts or a degree mismatch give no value from followedPoles. The Monte Carlo call site will pass the nominal figures.